Several resource-reader tests assert incidental details rather than the behaviour they are named for: where the test builder places the section table, and the internal entry number and name of the icon and cursor image types. Any harmless internal change would break them. I want these tests limited to what a user of the reader can observe, with the stray double blank lines tidied, so that failures point at real regressions.

The 32/64-bit reading test ends by comparing layout.sectionTable with layout.ntHeaders + 24 + 240 or 224, depending on pe32Plus. That checks how our own builder laid out the sample, not what the reader returned. The test already proves the reading by checking the RCData item's name "7" and its raw data "seven". The icon/cursor test also compares IconImages()->EntryName() with rtIconEntry and CursorImages()->Name() with "CursorEntry". Those are internal labels of the hidden image types, and the test's point is different: the image types are reachable only through the groups, they are absent until the root is listed, and before a group is listed its images go by number.

So I drop those assertions and keep the observable ones. That means keeping the null check before listing, the "Cursor"/"Icon" root names and the "1", "2", "3" numbering. The numbering check still dereferences IconImages(), so its existence stays covered. Once the section-table line goes, I need to look at whether pe32Plus or layout is still used in that test, so no unused-variable warning appears. The other test files get the same trimming of incidental checks, plus the blank-line cleanup between helpers and around the case tables.